The single-instance guard, TJustOne, has a public, writable boolean field, OwnsMutex, that tells whether this copy holds the named lock. Any code can overwrite it, and the value is captured once in the constructor, so it can drift from the real state of the lock. The guard should report ownership only through a read-only query that always reflects the lock it holds. Behaviour must stay the same: the first holder owns the lock, a second holder with the same name does not, another name is independent, and the name is free again once the holder is gone.

At present TJustOne's constructor builds a platform::InstanceLock and copies lock_->Owns() into the public member OwnsMutex, which defaults to false. OnLaterCopy checks that member before it opens the door. So ownership is stored twice, once in the lock and once in a plain field any caller may assign. The name is also unclear, since the lock is an InstanceLock and not necessarily a mutex. This fits the wider cleanup of the main form tests, which move from public members such as Modified to accessors like IsModified().

I'll swap the field for a const method, OwnsLock(), that returns lock_->Owns() directly, and the constructor goes back to an empty body. I could keep a cached private bool with a getter, but querying the lock means there is a single source of truth and no initialisation order to get right. lock_ is always set in the constructor's initialiser list, so dereferencing it is fine for the object's whole life. OnLaterCopy switches to calling OwnsLock(), and it should still return false for a non-owner. The header comment ("False for a second copy…") now documents the method.

Anything that read OwnsMutex has to change, most likely the program's startup code that exits early for a second copy. I still need to search the project for other readers. In the tests every OwnsMutex check becomes OwnsLock(), and the assertions stay as they are. The first holder owns. A second holder under the same name does not. A holder under a different name owns independently. After the scope ends a fresh holder owns again. Only the owner can open the door, and a later copy can wake it more than once.